The startup benchmark's timed station starts are not representative. Each probe ends the station without its normal shut-down, so a single-instance lock stays behind in the shared folder, and the next start meets that leftover lock where a real user's start never would. Every timed station start should begin from a clean folder, like a user's start.

The benchmark runs one untimed warm-up and then `pairs` timed iterations. Each iteration calls TimeStart for the station program and then for the bare window, both with the same env that points at `folder`. The probe stops the station without letting it shut down, so any single-instance lock the station created stays in that folder. From the second start onward the station finds a stale lock, and it probably takes a different path to check or reclaim it. That skews the timing compared with a user's cold start, which finds no lock.

Before each iteration, including the warm-up, I delete every file in the folder that matches "tarvo-*.lock", using QDir's entryList with QDir::Files. Matching a pattern means I don't have to know the exact lock name. It also catches more than one lock if several exist.

I could make the probe shut the station down cleanly instead. But that changes what is being measured and probably touches the station code. Deleting the locks leaves the station unchanged.

Files that don't match the pattern are left alone. A pattern that matches nothing is harmless.

A check should confirm that no lock file exists in the folder just before each timed station start.